Stopping the gateway today ends it with SIGKILL. It never gets to shut down on its own terms, so it can leave its lock files behind in the lock folder it keeps under the temporary folder. A later gateway may then find stale locks, or a test's leftovers may show up in another run's temporary folder.

A stop should ask the gateway to end, let it exit by itself with status 0 after noting the SIGTERM, and only kill it if it does not. The test against the real gateway should prove that a normal stop leaves no lock files behind.

The real-gateway test already starts the bundled gateway and checks the Starting, Running, Stopping, Stopped states. It also checks that the process group is gone and that no app.log is left. It never looks at how the gateway ended or at what it left on disk. Elsewhere the manager test expects "signal: 9 (SIGKILL)" for a plain stop. That tells me the stop never gives the gateway a chance to run its own shutdown. A killed gateway cannot remove its lock file, and that is the leftover I care about. The manager side is changing to send SIGTERM and then wait up to a new shutdown_wait. This test has to show the real gateway taking that chance.

The lock folder is "openclaw-<uid>" under the temporary folder. I don't want to read the shared system one, because other runs or a developer's own gateway could hold locks there. So I point TMPDIR at a folder inside the test's TempHome. I do this with an EnvVar member placed after home_ and tmp_. Members initialize in declaration order, so the path exists as a value before the variable is set, and the variable is set before the manager spawns anything. SetUp creates the folder itself, because the gateway probably expects its temporary folder to exist. The lock_files helper iterates with an error_code, so a missing lock folder just yields an empty list instead of throwing. It keeps only names ending in ".lock".

The test should pin down four things. While the gateway runs there is exactly one lock file, which proves the helper looks in the right place; without this, an empty list afterwards would mean nothing. After stop, the app records contain "gateway exited with status: exit code: 0", so the gateway exited and was not signalled. The gateway log eventually contains "received SIGTERM; shutting down". Finally, the lock list is empty and the group is gone.

The log line goes through output forwarding, which may still be copying when stop returns. So I wait for it with eventually, up to 5s, rather than reading the log once. I check the lock folder after that wait, so the gateway has clearly finished its shutdown by then.